Transparent images come out wrong when saved to a format, or a TIFF colour type, that cannot store transparency, such as JPEG, BMP, PCX or WBMP. The hidden parts often turn black. They should show white instead, or the background colour a frame filter painted. Separately, reading a path that is not a regular file, such as a named pipe, should be refused up front, with a reason kept for the logs.

Today `Write` sets quality, compression and image type and hands the image straight to the writer. `WriteMultipage` does the same per page. Nothing looks at the alpha channel. A writer for JPEG, BMP, PCX or WBMP drops alpha and keeps whatever colour sits under the transparent pixels, which is often black. The same happens for TIFF when `TiffType` picks one of its first five types other than index 3, which is apparently the one that keeps alpha. It also happens when `TiffAlg` is a fax compression (4 or 5), where the image is forced bilevel anyway. I want one public const method, `FlattenForOutput`, that both write paths call before the format settings. It returns early unless the format lacks alpha and `image.matte()` is set. Otherwise it removes the alpha channel over a background colour. That colour comes from an image artifact a frame filter leaves, or white if there is none. Flattening inside the filters instead would wrongly strip alpha from PNG output, so the decision belongs with the output format. In the single-image branch of `WriteMultipage`, the call must be guarded by `isValid()`.

I also want the read calls to refuse anything that is not a regular file before opening it. Their failure reason goes into a new `m_ReadError`, and `m_Damage`'s contract gets spelled out. Those implementations still need a look. Tests should cover:
- a transparent PNG saved as JPEG gets white corners, or the frame's colour;
- PNG output keeps alpha, and so does TIFF type 3;
- reading a named pipe fails with `m_ReadError` set and the engine's state unchanged.